Tests that need external programs such as ffmpeg, mpg123, ffprobe, mpeg2dec, vcdimager and dvdauthor each check for them by hand. The checks and skip messages vary, and some checks quietly return without reporting a skip. I want one consistent way to require tools, with a uniform skip message.

Right now the peer test's SetUp calls HaveTool("ffmpeg") and HaveTool("mpg123") and runs GTEST_SKIP with its own message when either is missing. Other suites do the same with wording that varies: "needs ffmpeg", "ffmpeg missing", or a message that names only ffmpeg when ffprobe is also needed. The multiplex checks are worse. They just return early when vcdimager or dvdauthor is absent, or they wrap the mpeg2dec part in an if. A missing tool then looks like a pass, not a skip.

I'll replace each check with a single macro, TOVIK_REQUIRE_TOOLS, which takes the list of tools. Because it has to call GTEST_SKIP from the test body, it needs to be a macro and not a function. Probably the macro names every missing tool in its message.

In this file, the HaveTool using-declaration will no longer be needed, so it goes. Other suites change the same way. For the multiplex tests, all five tools become required up front, so the silent early returns can go. I should check that the macro skips when any one of the listed tools is absent, and that the message names the missing tools.